The serial link tests run only against real pseudo-terminals. The in-memory serial device cannot be plugged into a link, and it is awkward to reuse from other suites. Every new line condition needs its own setter and wait. The tests also cannot act out a receiver that keeps the reader/status thread busy, or a window whose first end-of-run call is slow. They cannot tell one end-of-run from two.

I want the test doubles able to express these situations, so that shutdown and busy-thread behaviour are covered on both a pseudo-terminal and an in-memory line.

Today FakeLine keeps about fifteen private fields. Each has its own locked setter (SetCounters, SetModemLines, FailCounters, SetInputQueued, SetWriteResult and so on) and each wait is written out by hand. FakeSerialDevice reaches into those fields under the line's mutex. There is also an IgnoreStop/Release mode in which reads skip the stop fd and wait only for Release. RecordingReceiver stores a vector of blocks plus a total, and WaitableErrorSink only remembers that EndProcess happened once. PseudoTerminal works in uint8_t spans and keeps its poll helper private.

The link suite needs to build a link over either the in-memory line or a pty and drive cases the doubles cannot express. One is a receiver whose OutputABuffer blocks the reader thread. Another is an error sink whose first EndProcess stalls the way a busy UI thread would, while a second end may still arrive. A boolean "ended" cannot count ends, and the receiver has no way to stall.

My plan is to pull the line's fields into a plain LineState struct. FakeLine gets one private Update that runs a lambda under the lock and notifies, and a public Change that also writes the eventfd so a waiting read looks again. It also gets WaitUntil for any predicate and State for a copy. Adding yet more setters would grow with every scenario. A lambda over a struct lets each test say exactly what it means.

I keep a few conveniences that many tests use: Receive, FailReads, HoldWrites, WaitForWrites, WaitForWritten and Written. FakeSerialDevice goes through Update too, so the device count, the read count, write recording and TakeIncoming all share one locking rule. I drop IgnoreStop/Release, so reads always honour the stop fd within the link's timeout. Whatever test relied on that mode needs a look. It is probably better expressed through the link's close-wait limit now.

There are edge cases to handle. Under holdWrites a write still counts itself, then waits on the stop fd (bounded by kTestWait) and returns kStopped. Otherwise the outcome defaults to kOk with the full size, and bytes are appended only for kOk. In the pty, O_NONBLOCK moves into posix_openpt, and the destructor reuses HangUp so closing lives in one place. I make WaitFd a free function so the device's held write can share it. Receive now waits for POLLIN before each read and stops on any error other than EAGAIN, so EIO from a hung-up slave ends the read instead of looping. Send and Receive take and return strings, which matches how tests write their expectations.

The receiver keeps the joined text and the largest block, and gets WaitFor(text) by substring. After notifying, and outside its lock, it calls hold.Hold() on a Cue, so a test sees the bytes before the thread stalls. The sink counts ends, and only the first one holds on firstEnd, also after notifying and outside the lock. That way WaitForEnds(2) can observe a second end while the first is still held.

Other code has to follow. The link tests move to a rig with a device factory that opens "fake" as a FakeSerialDevice and anything else through PosixDeviceFactory. The rig sets closeWaitLimit through LinkTimings. Callers of Blocks, WaitForBytes, WaitForEndProcess and the removed setters switch to the new forms, and local byte helpers give way to AsBytes. The tests should pin down several things. A stop signal ends a waiting read. A held write is counted and returns stopped once stop fires. A held receiver or a held first end does not keep closing beyond the limit, which is probably the point of that limit. A second end is recorded while the first is held.